Several things go wrong when key-base actions meet damaged files or other programs.

Two programs can check the same channel names and both create the channel. The second one silently replaces the first, while the first's public part has already gone out with keys the base no longer holds.

A base whose damaged count stopped its read early is still saved back by a change, which drops the channels it never reached.

An import file is accepted if its names could never have been typed, or if it is the base's own public part coming back.

Each of these should be refused, and the refusal should name the file at fault.

Right now every check opens the base on its own. `checkNamesUnused`, the mode-1 part of `readImportedChannel` and `checkImportNotInBase` each call `loadBase` on `data.baseFile`. The operations then take a `Transaction`, lock only the base, and read it again with `loadBaseLocked`. In `createServerKey`, `addChannel` replaces a channel of the same names, and the comment there relies on the names check to prevent that. That check ran before the lock was taken, though, so two programs can both pass it, and the later commit replaces the earlier channel. The earlier program's public part is already written by then. `createUserKey` has a similar gap: under the lock it looks for the channel in only one order of names.

I want one object per action that locks the base and every output file at once and reads the base a single time. The checks and the change should then see the same content. That object is `BaseAction`, with `begin`, `exists`, `loaded`, `base` and `transaction`. `KeyWizardData` gets an `action` pointer for the command-line tool. The wizard leaves it null, because its pages wait on the user and must not hold locks that long. With a null action, each check still reads the file itself.

To avoid writing every branch twice, `checkedBase` returns either the action's base or a scratch base loaded now. `actionFor` either locks the outputs into the caller's action or begins a local one. A local action still closes the race, because each operation repeats its checks under the lock. `createServerKey` refuses when either name order exists. `createUserKey` checks both orders and also checks for the base's own keys. `importUserPublicPart` goes through `channelCompletedBy`, which is pulled out of `readImportedChannel` so the check and the operation share the same rule. The case without javaClient passes an empty output path; I still need to confirm the lock ignores empty entries.

For a base that was read only in part, `unreadBytes()` is already known after load. `readWhole` refuses when it is non-zero and notes the count. `usableBase` applies it to every change, and `removeChannelFrom` checks it before staging. A missing base is still allowed where a new one may be made.

`loaded()` re-notes the recorded read failure each time it is asked, so the step that asks names the right file. A missing file records ENOENT. `rolesCollide` now notes `TwoRoles` on the second path.

Imported names get the same rule as typed names. `isPlausibleKeyName` rejects names longer than `kMaxKeyNameBytes`, names containing control bytes or 0x7F, and names made only of spaces or no-break spaces (0xA0). The empty name passes so that the names page can report which name is missing.

`importIsOwnPart` compares the import's fingerprints with the private keys the base holds. It should forget the file failure, because a base that does not load is reported by its own check. Fingerprints that are empty must never match.

The tests should cover these points:
- A swapped import is recognised as the base's own part in both modes and is refused by `createUserKey`.
- A base with a short node count or channel count reports the right unread byte count. `removeChannelFrom` returns SaveFailed with `NotReadWhole`, `createServerKey` fails the same way, and the directory is unchanged.
- Two threads pass `checkNamesUnused` behind a barrier, and exactly one `createServerKey` succeeds, so exactly one channel exists afterwards.